Controller tests cannot control time, network changes or wake-ups. They also cannot give the delegate anything other than the in-memory keychain. Automatic uploads and sign-in retries depend on the clock and on system events. Tests need to move time themselves, send network and wake-up events, and swap in a different credential store, all without real waits or a live desktop session.

Today the test world holds settings in a temporary file, a fake workspace, a fake process monitor and an in-memory credential store. makeDelegate passes &credentialStore straight into LVServices. LVServices is gaining a clock pointer, where null means the real clock, and a system-events pointer, where null means the network and wake-ups are not followed. The delegate then hands both to authentication and to the new automatic-upload subsystem. If the world leaves them null, tests would run against the system clock and never see a network or wake-up event, so timing behaviour could not be tested.

I am giving the world an LVFakeClock that moves only when the test says, and a real LVSystemEvents whose signals the test sends itself. I am also adding a keychain pointer that defaults to &credentialStore, so one test can point the delegate at a different or failing store while the memory store stays the default. makeDelegate now has to pass keychain, &clock and &systemEvents. Tests should show that retries and automatic uploads fire only after the fake clock advances, and that they follow the events the test sends.